On the welcome screen, a player name made only of spaces passes as a real name. It should be refused just like an empty one, and focus should go to the field that holds it. Without that, a game can start with invisible player names.

The nomVide test on the welcome screen only covers names that are really empty. Its rows check which text box gets flagged: TxtJ1 for a lone player, TxtJ2 or TxtJ3 when there are two players. A name typed as spaces is not covered. The check probably compares the raw text against empty, so blanks count as a name. I want blanks treated as no name, so I'm adding rows of that kind to nomVide_data. The check itself needs a look too. Trimming before testing is probably enough.

The new rows follow the existing layout. One player with "   " as the name should point to TxtJ1. Two players with the first name in blanks should point to TxtJ2, and a single space in the second name should point to TxtJ3. I use blank runs of different lengths, from one space up to several, so the test pins down "whitespace only" and not one exact string. Each row must flag the first empty field, the same way the existing empty-name rows do.